When a pasted recipe counts cans or fish fillets, the weights come out wrong. "2 cans chopped tomatoes" in a British or Australian recipe is weighed as USDA's American cans, not the 400 g metric tins sold there. In American recipes, a food whose USDA "can" gives no size, such as 190 g for tomatoes, gets that figure instead of a typical shop can. "4 cod fillets" is weighed as fillets taken off the whole fish (231 g), not the portions fishmongers sell. Totals end up far off, so these counts should weigh as what cooks actually buy and be marked as estimates.

Today measureLine starts grams empty and walks through USDA's own measures. A named piece in the food's words comes first, then the medium size, and only when USDA weighs the food by the serving does it fall back to estimatedGrams and the typical weights. A unit of "can" or "fillet" therefore always takes USDA's figure if the food has one. That suits an American cook with a sized can. It does not suit an unsized can in a metric recipe, a can USDA never sized, or a fillet cut from a whole fish. The line already records which measures it was read in (line.readIn against KitchenMeasures::US), and the typical weights are looked up by words, so the data needed is already there.

I am putting the can and the fillet cases first in measureLine, ahead of the USDA paths, since they exist to override USDA. Both write into the same estimate string, so estimate now has to be declared before them instead of just before the serving fallback. Every later assignment to grams must then yield when grams is already set. The medium path and the serving fallback already test !grams. The named-piece branch does not, so I am adding !grams there. Otherwise "4 cod fillets", with an empty unit and "fillet" among the food's words, could fall into namedPiece and overwrite the portion weight.

The word list for the typical lookup becomes one shared piece. It holds the food's words, its notes (which tell a drained can from a full one), the food's name, and "metric" whenever the line is not read in US measures, so the data can keep metric can sizes as their own entries. The existing lookup in estimatedGrams should use the same list so the three paths agree. The food-and-notes part stays available on its own because estimatedGrams still scans it for the piece word.

For cans, a size on the line ("400 g can") always wins, so an unsized can is the only case I touch. In metric measures I use the typical can whatever USDA says. In US measures I step aside when any USDA can unit holds a digit, since that counts as a real size. Otherwise I take the typical can only if one of its words appears in the line's food, so that a match on "drained" alone, which names no food, does not turn any drained can into tomatoes. For fillets I need a typical portion with words of its own, so no bare generic fillet. USDA must also have a fillet measure, and I replace it only when USDA's grams per unit is larger than the portion. A smaller USDA fillet, say of a small fish, is left as it is.

Fillets are caught two ways: a unit whose measure word is "fillet", or an empty unit with "fillet" among the food's words, as in "4 cod fillets". Whether the edible-part adjustment that runs afterwards should apply to these estimated grams probably needs a look. So does whether the typical data actually contains metric can and fish portion entries.

Tests should check these cases. "1 can chopped tomatoes" read in UK measures weighs the metric tin. The same line read in US measures takes the typical can over USDA's unsized 190 g. A US can the food's USDA data sizes keeps USDA's weight. "1 can chickpeas, drained" picks the drained weight, but a food the typical cans do not name gets none. "4 cod fillets" and "4 fillets" of cod both weigh as portions and are marked estimated.